Generating the monophasic annex (Anexo M) opens a fresh read-only Firebird transaction for every query. That costs a begin and commit per read, and different reads in one run can see different snapshots. All reads in one generation run should share a single read transaction per connection, on both the main and the table database.

Today `AbreContextoFB` starts its own transaction (`ctx.Propria`) whenever no explicit transaction is passed that is active or, with `usaExplicitaInativa`, allowed while inactive. The connection data is gaining a shared `Leitura` transaction and a `Leitores` counter, and read-only opens will reuse that transaction while the counter is above zero. What is missing is something scoped to a whole execution that raises the counter on the right connections. I want an object built from the `TContextoGeracao` that holds both the primary connection (`ctx.Pri`) and the table connection. The table connection resolves the same way `BancoTab` does: `ctx.GST` if set, otherwise `ClaCon->FGST`. `TClaGerarAnexoM::Execute` creates it before `TClaNF`, so every read inside the run falls within its lifetime. I prefer this to threading an explicit transaction through every reader, because the readers already call `AbreContextoFB` with `somenteLeitura`.

The table connection can be null when neither `GST` nor `ClaCon` is available, so the holder members probably have to accept a null connection and skip it. Their destructors probably need to lower `Leitores` and end the shared transaction when it reaches zero; that still needs a look. A test should check four things: two read-only opens inside one execution get the same transaction; a read after the scope ends gets its own; an active explicit transaction still takes precedence; and a missing table connection does not crash.